Plain calls of built-in gates are emitted by two shortcut paths, one for top-level statements and one inside gate bodies, and they disagree. The body path gives up whenever an operand covers more than one qubit and leaves the call to the general evaluation. The top-level path keeps only the first qubit of each resolved operand. So a top-level call whose indexed operand selects several qubits probably emits a single operation where it should broadcast. Both paths should produce the same operation with the same checks and messages, and should step aside whenever an operand would broadcast.

Right now there are two near-identical copies of the "emit one standard gate directly" logic. The free function try_direct_body_call, used for gate bodies, evaluates the arguments and resolves targets before controls through a small translate lambda. It returns false when resolveGateOperand reports a count other than 1, then checks duplicates, builds the qubit list as controls followed by targets, calls qasm::makeStandardOperation, counts the operation and appends it to result. OpenQasmParser::tryDirectGateCall does the same for top-level calls against target->qregs into the member scratch vectors directTargets_ and directControls_. However, it pushes .first from resolveGateOperand and ignores the count entirely.

That ignored count is the real problem. The top-level path only runs when every operand has an index expression. An index expression can probably resolve to more than one qubit, and then the general evaluation would broadcast the gate. The shortcut instead quietly emits one operation on the first qubit of each operand. The body path already handles this correctly by bailing out, which is why the two have drifted apart. Having the logic twice is how the drift happened, and it will happen again.

I want one member, emitStandardCall, that takes the looked-up gate, the call, the register map to resolve in, the already-evaluated parameters and the output list, and does the whole job once. Both callers keep their own gating. The body caller requires operands without expressions and the top-level caller requires operands with them. Both call evaluateArguments and then hand off to emitStandardCall. I considered making the free function call tryDirectGateCall, or folding the body case into the member wholesale. But the two differ exactly in the operand precondition, the register map (local versus target->qregs) and the destination (result versus target->ops). Passing those in is cleaner than branching on context. The new member has to be declared in the class next to lookupDirectGate and evaluateArguments, which the free function already reaches, so it should be callable from there the same way.

Within the shared body I keep the body path's translate lambda, because it is the one that returns whether the operand was a single qubit. Resolution order stays targets first, then controls, so that the first faulty operand raises the same error the general evaluation would. It now writes into directTargets_ and directControls_ instead of fresh local vectors, which saves allocations on the body path. I should confirm that emitStandardCall can never be re-entered while those scratch vectors are in use. Body expansion probably doesn't run from inside a direct top-level emit, but it needs a look.

On the edge cases: returning false must leave the output untouched. makeStandardOperation, countOperations and the push all happen after every operand has resolved to exactly one qubit, so a bail-out emits nothing and counts nothing. The caller then falls back to the general evaluation, which does the broadcast and any further reporting. Errors raised by resolveGateOperand or check_duplicates still fire before that point, as before. The "Unsupported standard gate type" error keeps its text and now reads the type from gate.type.

Tests should pin down a top-level call on a built-in gate where an indexed operand selects several qubits. It should yield the broadcast operations, not one truncated operation. A single-qubit indexed call should still yield exactly one operation with controls before targets. Inside a gate body, a plain built-in call should still expand as before. A duplicate-qubit call should still raise the same duplicate error through both paths.